The display scaling preference is always written as whole or sharp, and the default is whole, so a player who has never touched the scaling setting gets a fixed choice baked into their preferences file. Until the player actually picks a scaling (F10), the file should record that no choice has been made, and it should read back that way. That way the game stays free to choose a suitable scaling later.

Right now Preferences::scaling defaults to ScaleMode::Whole, and the INI format documents scaling as whole or sharp only. A fresh Preferences is therefore indistinguishable from one where the player deliberately chose whole. I'm making ScaleMode::Auto the default and documenting scaling = auto | whole | sharp in the header comment. PreferencesText and ParsePreferences then need to write and accept "auto". I still need to check how the scaling code handles Auto, since something has to resolve it into an actual mode. Recording "undecided" as its own value seems cleaner than adding a separate flag beside scaling.

The tests should pin down three things. First, the default writes "scaling = auto". Second, each of Whole, Sharp and Auto round-trips through PreferencesText and ParsePreferences. Third, a "[display]\nscaling = auto\n" file parses with no complaint. The existing case where "scaling = blurry" produces a complaint still guards against unknown values, so adding auto must not loosen that check.